The test files have grown long and noisy. Small aggregate types that only describe a test case, such as the per-pixel sample, get spread over several lines by the formatter, so it is harder to scan what each case holds. Some parameterised coverage cases also overlap with neighbouring ones and add bulk without much extra value. I want compact, one-glance declarations for these case types and a leaner set of coverage cases. Formatting should stay the same everywhere else, and the remaining tests should still pin the behaviour that matters.

`Sample` is a plain struct of six floats: `red`, `green`, `blue`, `alpha`, `front`, `back`. clang-format currently breaks it into a three-line block, and the same thing happens to `ApertureCase`, `KnobField`, `RuleCase` and `ChromaticCase` in the sibling test files. I could change the project style so short records stay on one line. That would reflow code well beyond the tests, though. Wrapping just these declarations in clang-format off/on is narrower and matches how the files already protect their hand-laid case tables. In one file the new guard sits right before an existing off block, which is slightly redundant but harmless.

On the coverage side, "FrontPass" and "BackPass" both use a two-piece input at depths 2 and 15. "BackPassWalksItsOwnPieces" still runs pass 2 on those same front and back pieces, with a half-alpha piece added between them, so the back pass stays exercised. I am less sure about pass 1 and the empty input ("Empty", expecting all zeros). Before dropping those cases I should check whether another test still reaches them, or accept that the gap is deliberate.

The same trimming applies elsewhere. The film-format aperture test goes, and so does the `KernelChoice` suite. That suite was the only user of `kNaN` and `kInf` in its file, so those constants and the `<limits>` include go too. After these edits the suites must still build with no unused declarations left behind, the instance names in `INSTANTIATE_TEST_SUITE_P` must stay unique, and every remaining case must pass unchanged.